When marks are drawn into a camera view's picture, repaints get slow. At an alarm, with eight views marking pixels at once, a single repaint can stall the GUI thread for over 100 ms. Unmarked frames already repaint cheaply. Marked frames should cost about the same. The marks must stay in their regions and keep their red and cyan colours. Views must stay responsive exactly when alarms make responsiveness matter most.

Today a marked repaint goes through fillShowBuffer. That function copies the whole shown frame into showBuffer, a full-size 32-bit buffer, either by memcpy or by expanding grey to 32-bit pixel by pixel. markPixels then writes uint colours into it at image resolution, and drawFrame(p, true) hands showImage to drawImage(rect(), …), so Qt does the scaling on top. The unmarked path already resizes with cv::resize at INTER_NEAREST into viewFrame first (through viewGrey for grey frames) and converts to BGRA after that. The slow part is that the marked path pays for the full-size conversion on every view.

My plan is to use the cheap path for both. scaleFrameToView always fills viewFrame, or releases it when there is no frame. markPixels then paints into viewFrame at view size. drawFrame just draws viewFrame, so the marked flag, showBuffer and showImage all go away. The colours become cv::Scalar values in BGRA byte order, which makes kRed (0,0,255,255). Masks stay at image resolution, so each region's mask has to be mapped to view pixels. I take the region's box, clipped to the image, convert it to view coordinates, and cover every view pixel that one of its image pixels lands on. markedView holds that scaled mask. Edge cases: an empty clipped box, an empty viewFrame, a null mask, and views smaller than the image, where a marked pixel must not vanish. Tests should check mark colour and position after scaling, and that unmarked output matches what it is now.